The UI passes the display language around as a bare byte: 0 means English, 1 means Chinese. Some widgets also read any non-zero value as Chinese, while others treat anything but 1 as English. The language should be one typed value throughout, so the meaning can't drift between screens and callers can't pass a meaningless number.

In this header, TSiteView stores FLanguage as a uint8_t initialised to 0. ApplyLanguage takes a uint8_t and Language() returns one. It forwards the value to the page and, probably, to the model and banner, and each of those interprets the number on its own. Elsewhere the meaning already disagrees. The mimic treats only 1 as Chinese, and TfrmTrunOn treats any non-zero as Chinese. I am moving everything to the TLanguage enum from state/language.h. That way the compiler catches mismatches, which a named constant or a shared helper over uint8_t would not.

Here I include the header and switch the getter, the setter and the member, defaulting the member to TLanguage::English so a fresh view still shows English. TOverviewPage, TOverviewModel::SetLanguage and TSiteBanner::Show must take TLanguage too. The banner's 0xff "never shown" sentinel becomes an empty optional. The demo main has to call ApplyLanguage(TLanguage::English). A test should check that a new view reports English and that applying Chinese reaches the page and the banner.